The way SMART record values are turned into display text (cells, members, numbers, drive-letter lists) lives inside the desktop model layer. Any other part of the program that shows the same disk data either has to depend on desktop code or repeat its own formatting, and those copies drift apart. I want that formatting to be a shared core facility, so that the details tab and the status view render values identically to anything else. Health colouring should use the same notion of "is this a number" as the text, including values too large for 64 bits.

The details view currently includes a desktop-level display header and uses `cell_text`, `member_text`, `has_number` and `json_is_number` from it. It also keeps its own `letters_text` helper, which joins an array of letters with ", " or falls back to cell text for a non-array. The status view includes the same header for the same helpers. Nothing in either file is specific to the desktop, but the helpers sit where core code cannot reach them without a layering inversion.

The plan is to move the formatting into core behind a header of its own and give the helpers names that say what they do. `cell_text` becomes `display_text`, `member_text` becomes `display_member`, and a `display_number` returns an optional numeric value. `letters_text` is generic formatting too, so it probably belongs in the same core header rather than staying private to the details view. The details tab still calls it unqualified, so whatever core provides has to keep the same comma-joined output.

`health_colour` is where the behaviour is subtle. Today it asks `json_is_number` and then reads a double, or substitutes 1e300 for integers beyond 64 bits so that they land far above 100 and stay green. I don't want that special case at every call site. `display_number` should carry that knowledge. A value that counts as a number always yields something comparable, and a huge unsigned or big-integer value yields something well above 100. The colour logic then becomes one test for a value and two comparisons: below 50 is red, below 100 is amber, otherwise green. The early returns for "ZAGROZONY" and "?" stay as they are.

For `has_number` I considered exporting it from core as well. It is a one-line wrapper, though: `display_number` on the looked-up member, then `.has_value()`. Keeping it as a small local helper in each view keeps the core surface minimal and makes the definition of "numeric" exactly the one the colour logic uses. The duplication is two lines. The alternative is a third name in core that could later diverge from `display_number`.

Mechanically, every `member_text` call in `build_disk_tab` and `build_status_view` becomes `display_member`, and `text_or` and `last_check_of` switch to `display_text`. The old desktop display header then has no users and can go, and the build list needs updating to match. The same sweep also renames the path accessors to lower case (`smart_path`, `state_path`, `log_path`) and adds a `check_now_flag` path, so the loader code and tests that write fixture files have to follow.

Tests should pin down the colour thresholds exactly. A percent of 49 is red, 50 and 99 are amber, 100 is green. A percent beyond 64 bits is green. A non-numeric string percent gives no "(…%)" suffix and falls through to green. "ZAGROZONY" and "?" win regardless of percent. For the text, the tests should check that a letters array joins with ", ", that a null field uses the fallback, and that temperature and power cycles appear only when numeric. The existing status and details load tests should still pass unchanged apart from the path names.